Building a 3D pattern from a horizontal and a vertical cut is slower than it should be: every whole degree of each cut is looked up on its own, twice. The tables, the filling of uncovered directions and the lowest level must come out exactly as they do now.

Today the `fill` lambda in the `pattern_3d` constructor walks `size` degrees from `first` twice. The first pass calls `level_at` on each degree to find the lowest level. The second pass calls it again to fill the table, putting `low` wherever there is no reading. Each `level_at` call probably turns the cut back into sorted, wrapped samples with a located peak before it interpolates. So one cut of 360 degrees gets prepared hundreds of times over. I could keep each pass's results in a local vector inside the lambda. That still prepares the cut once per degree, though, so the fix belongs in the cut interface instead. I will replace `level_at` with `levels_at(cut, first, count)`, which prepares the samples once and returns one optional level for each whole-degree step.

The lambda then calls it once, takes the minimum over the present entries (starting from 0.0, as now), and fills `table` by index, using `value_or(low)` for the gaps. Any other caller of `level_at` still needs a look, because that function goes away. A test should check that the tables match the old per-degree results. It should cover gaps, angles past the ends of an open cut, the join of a closed cut across ±180, and a cut that has no readings at all, where every entry becomes 0.0.